When the viewer starts, it reads its stored preferences: anti-aliasing, slide-show delay and full-screen. If one of those stored values holds text that cannot be read as a number, the viewer quietly uses the default. The user sees a preference that seems to be ignored, and nothing says why. I want the viewer to write a warning to its log whenever a stored preference cannot be read. The warning should name the setting and the default being used instead, so a broken or hand-edited settings entry can be found. The viewer's behaviour itself should stay the same.

Today ViewerWindow::loadSettings reads each preference through storedSetting and turns the text into a value with settingToBool or settingToDelay. Those helpers fall back to the default text when the stored text does not parse, and settingToDelay falls back to a hard-coded 2000 if even the default does not parse. The caller never learns that this happened, so a stored "abc" for FullScreen looks exactly like a stored "0". The fallback itself is right. What is missing is a way to notice it.

The conversion rules are the only code that knows whether the stored text was read. I am giving settingToBool and settingToDelay an optional bool *fellBack out-parameter. They set it on every call, so callers that pass nothing are unaffected. For the delay there is a subtlety: text that parses but rounds to outside 0..32767 is also rejected, and it should count as a fallback too. So I set the flag false first and set it true on any path that reaches the default. An alternative would be to re-parse the text in the window, but that would duplicate the rules and could drift from them.

In loadSettings I reuse one flag across the three reads, with a small lambda that warns right after each read. Reusing the flag works only because each call overwrites it. I log through a viewer logging category and drop the direct QLoggingCategory include, since the shared header probably brings it in. The warning text quotes the key and the default text. Note that the default text may differ from the value actually applied if the default itself fails to parse, which should not happen with the built-in defaults. Alongside this, the settings store now warns when a value cannot be written, and the shell warns when the desktop entry or the default-program binding fails. These are the same kind of quiet failure.

Tests should pin down the flag. settingToBool should leave it false for "1" and "0" and set it true for an empty or non-numeric text. settingToDelay should set it true for negative or over-range values and false for an in-range value. Both helpers must still accept a null pointer, and the returned values must stay exactly as before.